While a lone copy waits for its first bytes, the status line shows a spinner alongside the transfer summary, so two things seem to be going on. I want the copy's own progress bar to animate there instead. For batches of many small files, nothing should animate before bytes arrive, because the window would never stop redrawing.

Today, while a single transfer is entered but has no progress yet, the window shows the statusSpinner next to the transferSummary. The test in WindowTest pins that down by expecting the spinner to be visible. That duplicates the signal: the transfer already has its own bar, and the spinner looks like a second, separate activity. My plan is to hide the status spinner in that state and have transferProgress go indeterminate. I'll drive that from a ContentView property that is true only when there is no progress and no batch. It has to hang off transferProgressChanged so it re-evaluates on each tick.

Batches are the edge case. If each small file in a batch restarts an indeterminate animation before its first bytes, a thousand files keep the window drawing the whole time. So the rule is that only a lone copy animates. The existing test should now expect the spinner hidden and the bar indeterminate. The browser download test, which downloads a batch, should gate the first download and then assert that the bar is not indeterminate and the spinner is hidden.